The internal helpers in the Firebird client loading code that shut connections down, handle process exit and register for the library's shutdown notice are named in lowerCamelCase. The public functions beside them (StopFirebirdClients, LoadFirebirdClient, EndProcessOnSignalsItself) use UpperCamelCase. The mix makes the file read unevenly and goes against the naming style the rest of the code follows. The helpers should be renamed to match that style. Nothing about how clients are loaded, stopped or shut down at exit should change: this is cleanup only, so future edits start from consistent code.

Four helpers currently use a lowercase first letter. shutDownConnections walks loadedClients and shuts every connection down with a timeout and a reason. shutDownClients takes loadMutex, calls it with 5000 ms and fb_shutrsn_app_stopped, then clears the map. onLibraryShutdown is the callback that fails the fb_shut_finish step for fb_shutrsn_signal when endsItselfOnSignals is set. askToBeToldOfShutdown looks up fb_shutdown_callback with dlsym and registers that callback. Every other function in this file, public or not, starts with an uppercase letter. I want the file to follow one convention, and UpperCamelCase is the one its public interface already uses.

This is a rename and nothing more. The other option would be to lowercase the public functions, but that breaks every caller of StopFirebirdClients, LoadFirebirdClient and EndProcessOnSignalsItself. Renaming the helpers has no reach outside this file. onLibraryShutdown and askToBeToldOfShutdown are inside the anonymous namespace, which closes right after askToBeToldOfShutdown. The other two helpers are probably inside it as well, since that namespace appears to open near loadedClients. So nothing outside this translation unit should refer to any of them. A quick search of the project for the old names would confirm that before I finish.

Some references are not plain calls. shutDownClients is passed to std::atexit inside LoadFirebirdClient. onLibraryShutdown is passed as a function pointer to the registered fb_shutdown_callback. The C-style registration does not care about the identifier, only the signature, and the signature stays the same. Still, both places have to use the new names or the file will not compile. The remaining call sites are StopFirebirdClients, which calls shutDownConnections with 3000 ms and fb_shutrsn_signal; shutDownClients' own call to shutDownConnections; and the askToBeToldOfShutdown call in LoadFirebirdClient. The arguments, the locking and the `loadedClients.empty()` guard around the atexit registration all stay as they are. I will keep the comments above each helper as written, because they describe behaviour, not names.

Behaviour does not change, so no new test is needed. A clean build is the main check. Any existing tests that load a client, stop it on a signal, or end the process normally should still pass without edits. If one of them named a helper directly, which it cannot do across the anonymous namespace, that would be the only place needing an update.